Applying a market price file to an item is heavier than it needs to be. The file's prices are read into a general map keyed by code, and the grid's rows are copied into a separate list before any price is set. With large price files and long material lists this costs memory and time. I want a leaner way to read the prices and look them up by code. It must give exactly the same answers as the existing list of prices, so that applying a file changes no results.

Today `PriceFile::marketPrices()` returns a `QHash<QString, double>` of the whole file. The apply path also copies every grid row into a `QVector<ShownMaterial>` before calling `applyMarketPrices`. I plan to add a compact read that returns an error through a `QString`. It will answer `indexOf(code)` and `price(at)`. `applyMarketPrices` will take that together with the grid's rows directly. The benchmark's `ApplyPriceFile` caller has to follow the new signature, and other callers probably need the same look.

The risk is drift: two readers of the same `jgk` table could disagree about which row counts. The rules I want to keep are these:
- the first row of a code that holds a number counts;
- a row whose price is text that is no number sets nothing;
- a later numeric row does not overwrite an earlier one.

Codes compare as written, so lower-case `a` is distinct from `A`. A code the file lacks, including the empty string, gives -1. Text such as " 2.25 " should still read as 2.25, as it presumably does in the existing list.

The test has two parts. First it compares the two forms on the same file: same size, and every key of `marketPrices()` is found with the same price. That catches any rule I forget to state. Then it checks fixed cases so a shared mistake in both readers still fails. It adds extra rows to the file from `makePriceFile`:
- D, given a numeric 4.5 in a later row, ends up priced at 4.5;
- 材1 is given as padded text " 2.25 " and must read as 2.25;
- `a` is given 1.0 and must stay apart from A.

F and the empty code must not be found.